When the crossing search runs out of memory, it silently falls back to the literal pairwise loop whatever the selection size. On very large selections that loop runs for hours. Above some size, the shortage should reach the caller instead, so users are not left waiting.

Today Search::Run catches std::bad_alloc and returns false, exactly as it does for TooManyPairs. The false return probably sends the caller to the literal all-pairs loop. That loop keeps nothing in memory, so it cannot fail the same way. Its cost grows with the square of the segment count, though, and past a few tens of thousands of segments it would run for hours. A 32-bit process runs out of memory earlier, so it reaches this path more often.

I'll add a bound, kLiteralFallbackMaxSegments = 20000, which is about 2e8 pair tests and takes seconds. When n_ exceeds it, the bad_alloc is rethrown instead of returning false. At exactly 20000 the fallback still runs. TooManyPairs stays as it is. I'm not lowering the search's memory use instead, because the shortage can still happen, and the question here is only what follows it. Callers probably need a look to check that a propagated bad_alloc is caught and reported. A test should pin down that at the bound the call returns false, and one segment past it the exception propagates.